`corvane play` copes badly when there is no display. It re-runs itself under xvfb-run, which also needs xauth, and it does this before the run is known to be able to start. Two plays started at once share one cache folder. The scene, script and media-folder checks differ from the ones lint makes. A coming `corvane render` command must run a configuration exactly as play does, headless.

Play should:
- start a virtual X server itself, only when nothing else can stop the run;
- keep each run's folder to itself;
- check files the same way as the other commands;
- accept a sounds file.

Today `PlayCommand::run` parses the options and calls `check`. If DISPLAY is empty it hands off to `needDisplay`. That function looks up xvfb-run, sets `CORVANE_PLAY_UNDER_VIRTUAL_DISPLAY` to stop a loop, and replaces the process with xvfb-run re-running `play` with the same arguments. Only after that does it find the runtime and the cache, lay out `cache/corvane/play`, parse the configuration, change into the folder and call `HostProgram::runPlugins`.

This has three costs. A missing runtime or an unusable configuration is only reported after a whole re-exec. A failure inside xvfb-run can only be described vaguely ("xvfb-run made no display"). And the sequence cannot be reused by a render command, because the re-exec hard-codes `play` and its argument list. `check` has its own problem: it reads and parses the scene with TinyXML, tests folders with `is_directory` and reads the script, all in its own wording. Lint does the same job differently.

I will pull the tail of `run` out into `runConfiguration(origin, doing, text, frames)`. It takes the text of a configuration and an origin for its messages, so render can call it with its own name and "rendering". Each step reports through a small lambda that prefixes the origin.

Instead of re-executing, I will start Xvfb in-process through a `VirtualDisplay`. `provideDisplay` checks `VirtualDisplay::program()` and starts a 1024x768x24 screen, the size the xvfb-run call asked for. It then says which display it is using. The display object is created last, after the folder, the layout and the configuration parse have all succeeded. That way a configuration error never spins up an X server. It is declared before `runPlugins` runs, so it outlives the plug-ins and goes away when the function returns. With xvfb-run gone, the env-var guard, `ProcessImage` and the xauth advice go too. The install hint now names only the xvfb package.

For the folder, a fixed `cache/corvane/play` lets two runs lay out and run in the same place. I will claim the folder through `ApplicationFolder::claim` with a `FolderLock` that lives for the whole run. An empty result is treated as a layout failure and reported the same way. `error` is now declared locally, since the function no longer shares `run`'s variable.

`check` will delegate to `SceneFiles::resolve`, which render and lint also use. It reports each `Problem::line()` and marks the configuration unusable if there are any. That lets me drop `readable`, the TinyXML include, `XmlReader` and `SceneScript` from this file. When a sounds file is given, `SoundDefinitions::read` fills `configuration.sounds`. A read failure is a configuration error. Skipped definitions are only reported and do not stop the run. Lint's `readScene` will consume the same problems, and its messages need a look so they still read sensibly.

Tests should cover these cases:
- A bad scene path or malformed XML gives `EXIT_CODE_CONFIGURATION` with the path-prefixed line, and the parse error reads as path:row:column.
- With no DISPLAY and no Xvfb the exit is `EXIT_CODE_PLUGIN_START` with the install message.
- With no DISPLAY and a broken configuration, no X server is started.
- Two concurrent runs get different folders.
- A missing sounds file fails, while skipped definitions are only reported.